The item list window and its helpers still call the pick-list record a "spec" in the constructor, the accessor, the member and the comments. The data-module fields and the header holding the type are being renamed around "picker record" and "picker", which leaves this window out of step. The window's names and usage comments should speak of the picker so callers and tests read consistently.

TfrmGetgubun takes an ItemPickerSpec by const reference, keeps its own copy in spec_ and exposes it through spec(). It reads title, max_length and kind from that copy for the window title, the byte limit on dbeDoc, ITEMOID on new rows and the window width. The header it includes is db/item_picker_spec.h. Meanwhile the data module's fields are moving to group_picker and state_picker, and the type's header to db/item_picker_record.h. The old include would then probably stop building, and the "spec" wording would no longer match anything around it.

I'll keep the type name ItemPickerSpec, since other code still uses it. I'll rename the parameter, the member to picker_ and the accessor to picker(), change the include, and update the usage comment. Behaviour stays the same. In the .cpp, every spec_ use in the constructor, showEvent and LoadItems switches to picker_. item_picker.h gets matching parameter names and comments. The window test has to use picker_, dm_.group_picker and w->picker().kind. Its existing checks on title, kind 1 and the width of 320 for the fallback kind are enough to confirm nothing changed.